An image inference session can end its call as if the run were well when the run has actually failed. The failing case is this: the pipeline's hook file fails to import, the session has not yet handled the run's stop, and the client half-closes. The half-close overtakes the stop and the call closes without the failure. The session's end should wait for any stop already queued, so the call's last message is a stream end carrying an internal-error status that says the run of the pipeline failed. This ordering needs a regression test, because it only goes wrong under a narrow timing.

The comment I am writing for the test describes an image session's event loop that puts the half-close's event at the front of its queue. When a failed run's stop is still waiting in that queue, the session probably handles the half-close first. It then closes the call with a stream-end reply that looks healthy, and the run's failure never reaches the client. The per-image replies already report the hook's error, so only the final message is wrong. That matters because clients read the last message to decide how the call went. The fix belongs in the controller's end-of-stream handling, which still needs a look. The end has to wait for the queued stop instead of closing on the half-close. Whatever is added there, this test has to pin the ordering down.

The ordering only appears under timing I cannot get from the real service. So the test service needs a way to hold a session's loop. I plan a gate that the test arms before opening the call. The service's image handler then builds a controller whose first handled event blocks until the gate opens, and it sends a heartbeat event at once so the loop is the thing that blocks. The handler publishes the session so the test can watch its queue, and it marks when it has sent the half-close. It also feeds requests through the controller's feed path rather than posting raw request events. That way a refused image reaches the client the way it does in the real handler, and that path still needs a check.

The test builds an image pipeline whose hook file raises a RuntimeError with a known message. It sends one image and waits, bounded at 120 seconds, until the held session has exactly one queued stop. It then sends a second image, which is refused because the run failed, and half-closes. It waits until the handler has read the half-close, then opens the gate. Waiting on observed state rather than sleeping keeps the test deterministic. I also need the session to expose a count of its queued stops for this.

The test collects every reply except heartbeats and expects Finish to be OK. It expects exactly three replies. The two image replies carry INTERNAL_ERROR and the hook's message. The last reply is STREAM_EOS with INTERNAL_ERROR, and its message contains "The run of pipeline". The failure text for that last check explains that the half-close overtook the stop. The pipeline is unloaded at the end.